The command-line size tool has no way to print its version, and it shows the size only as a plain byte count. Users want a flag that prints the version and exits, and a `--human` flag that also gives the size in binary units.

Right now `CliOptions::Parse` knows `--help`, `--no-group`, `--https` and `--language`. Any other argument counts as an address. It returns `std::nullopt` when no address was given, unless help was asked for. So `--version` would simply become an address, and `--human` likewise. I add both as flags behind the same `onlyAddressesFollow` guard, so that after the separator they still count as addresses. A version request must not need an address, just as help doesn't, so the final check also lets `options.version` through.

`main` checks `version` right after the help branch, prints the program name with `GetVersionText()`, and returns before any query starts. `CliSizeView` now takes the whole `CliOptions` instead of separate booleans, so `human` reaches it without another constructor argument. Tests should pin that `--version` alone parses successfully, that `-- --version` stays an address, and that `--human` sets only `human`.